Listing a volume with /P while its output goes to a file needs a defined behaviour. The pause should take its key from the terminal and show its prompt there. The prompt and any colour codes must stay out of the file. Ctrl-C during that pause must not leave the program's own temporary file behind. The terminal mode must still come back unchanged.

The signal code already puts the terminal mode and reset text back on SIGINT, SIGTERM and SIGHUP. It does not know about the temporary file that TempFile creates. The TempFile destructor and Delete() remove that file only on a normal exit. With /P and a redirected listing, the program can now sit at a prompt while that file exists. If the user hits Ctrl-C there, the handler ends the process and the file is probably left in place. Catching the signal and unwinding would be more invasive than what the handler already does. So I give the platform layer one more job: RemoveFileOnSignals(path) stores a pointer that UndoTerminalChanges unlinks before it restores the terminal, and passing nullptr clears it. TempFile sets it right after creating the file and clears it in Delete() and in the destructor before deleting. That way a late signal never unlinks a path that has already been removed and reused. The stored pointer is hostPath_.c_str(), so it must be cleared before hostPath_ changes.

The tmux test pins down the visible contract. With 30 entries redirected to a file, the prompt appears on screen and the program does not finish before a key. After Enter, the exit code is 0 and the terminal mode matches the mode saved before the run. The file holds 33 lines, with no "Press" text and no escape bytes. The prompt is then gone from the screen.